An idle FTDI link today can only poll for incoming bytes, which burns CPU and adds latency. I want the driver interface to let a reader block until data arrives, a timeout expires, or another thread wakes it. Drivers that cannot do this should still work.

Right now the driver interface offers read, write and queue-status calls, among others, but none that waits. A link that waits for bytes has to ask getQueueStatus over and over, or sleep blindly between reads. The interface has no blocking primitive a backend could use, even when the backend, like the libftdi handle, could wait properly.

I'll add two virtual methods with default bodies rather than pure virtuals, so backends such as the empty driver keep compiling untouched. The default waitForData sleeps for the smaller of timeoutMs and 1 ms and answers Ok. The default interruptWait does nothing. The contract needs care in a few places. A time-out counts as Ok and not as an error. An interrupt that comes before any wait must be kept until the next wait takes it, so a wake-up sent just before the reader sleeps is not lost. interruptWait must be callable from any thread. The libftdi driver, the tracing driver and the virtual bus need overrides. The socket layer gets the same pair. Tests should pin down a few things: an early interrupt ends the next wait at once, a wait with no data returns Ok at its timeout, and the default wait never sleeps longer than 1 ms.